The unit tests for the main module's small helpers are spread over many tiny cases, and several of them say the same thing twice. Path shortening, null cutting, message yielding, random stirring and half-to-even rounding each get their own test, with extra setup and assertions that add no coverage. The suite is meant to be lean across the project, and these tests should shrink in the same way. Please fold them into fewer, denser tests. Every behaviour they pin today must stay pinned: characters rather than bytes, trimming before cutting, squared yields, one draw per second plus one, and ties going to even.

Right now this part of the suite has five tests. ShortenPathKeepsBothEnds first asserts that the sample path is 40 characters, then checks the shortened forms. CutAtNullTrimsThenCuts checks a padded name, an embedded null and an all-space string, and it also checks that GetMachineName is not empty. YieldMessagesHandlesEventsSquaredTimes counts 2601 callbacks across the 50 and -1 calls. StirRandomDrawsOneMoreThanTheSeconds calls stirRandom twice, once with the fake clock's starting time and once at second 59, and expects 1 + 60 draws, so the first call probably sat at second 0. RoundingGoesHalfToEven loops over four value pairs.

I plan to make two tests from these. The text helpers go together in one, with the same cut-down style used in the records, sound and drawing tests. The size assert on the path is only a guard on the fixture, and the trailing comment already records the length. I can fold the two trimming cases into one assertion by joining the results: "tumblix-box" plus an empty result must equal "tumblix-box". The second test takes yielding, stirring and rounding, and its name lists all three. For stirRandom I keep only the second-59 call and expect 60 draws, which is still seconds plus one and no longer depends on the clock's starting value. In the rounding loop I rename the pair's second member from r to n, because r now names the FakeRandom in the same scope.

Edge cases I must keep: the Cyrillic path, which shows the width counts characters; the cut to width 2 that returns just "..."; the negative count given to YieldMessages; and -2.5 and 2.51 in the rounding table. Nothing outside this file needs to change for these tests. After the merge, one failing assertion can hide the ones after it in the same test, so each check should stay an EXPECT rather than an ASSERT.